The print window sends a receipt file's text as it is. It cannot handle files written with ACBr-style tags, such as bold text, cuts and QR codes, so the tags come out on paper as literal text. I want a choice in the window to read such tags, with a set receipt width in columns, both remembered between runs. If any tag in the file cannot be carried out, nothing should be printed, and the preview should warn about it beforehand, because a fiscal receipt with a broken QR code is worse than none.

Today `initialise` fills the code-page combo from settings, reads the file, shows the preview and then starts the printer-state watch. Nothing lets the user say the file holds tags or how wide the receipt is. `PrintJob` is gaining `tags` and `columns`, and `receiptProblem` reports the first tag that cannot be carried out, so the window has to supply both values. I fill `etiquetasComboBox` with only an empty entry and "acbr", because exact names are all the job understands. Any other text leaves the tags as text. `colunas` gets its value from `readBoundedInteger`, clamped to the spin box's own minimum and maximum, so a hand-edited setting that is garbled or out of range cannot break the spin box. Both are also written back in `saveSettings`.

For the early warning I put a `QLabel`, `receiptStatus`, in the status bar next to the preview. `showReceiptProblem` runs once after `showPreview` and again whenever the tags choice changes. It is connected only after the first call, so it runs after the file has loaded. The refusal itself lives in `runPrintJob` and `on_imprimir_clicked`. The label is only a notice. Tests should cover an unknown tags name, a non-numeric or out-of-range columns value, and the label updating when the combo changes.